A position report from the opposite side of the Earth from where the bicycle is parked is not treated as leaving the guarded area. For some nearly antipodal pairs the computed distance is not a real number, so the movement guard misses the move. Such a report should count as outside, at half the Earth's circumference.

MeshMath::distanceMeters uses the haversine formula. For some nearly antipodal pairs, such as -87.5,10 and 87.5,-170, floating-point rounding pushes the haversine term slightly above 1. The inverse-trig or square-root step then probably gives NaN instead of a distance. Any comparison with NaN is false, so BicycleMovementDetector likely reads the report as inside its radius (75 m in the test) and never starts confirming the move.

I will fix this in the distance function by keeping the haversine term within its valid range, not by adding a NaN check to the detector. Every caller of distanceMeters gets a finite result that way. With the term clamped, these pairs come out at exactly 6,371,000·π metres. The MeshMath test pins that value for three such pairs, one of them with the northern point first. A detector test built with BicycleMovementDetector(2) checks that a report at the antipode, 60 s after parking, evaluates to Result::Kind::confirming.